Filling a polygon whose vertices sit off the pixel grid sometimes goes wrong. A vertex that lies exactly on another edge, such as two rectangles sharing the line x = 8, can be misread, so the even-odd inside is not covered exactly once. Drawing a circle or filled circle with a huge or infinite radius spends time on rows and points that can never appear on screen, or never finishes. Drawing text also copies the whole string on every call just to look it up in the cache. All three should behave correctly and cost only what is actually visible.

Today triangulation decides orientation with `cross` and `minus` in single precision. `is_reflex` multiplies that by a float sign, the ear test computes `d1`, `d2` and `d3` the same way, and the polygon's signed area is summed in float. Each subtraction of coordinates rounds. When a vertex lies exactly on an edge, for example (8, 34.666668) against a segment on x = 8, the rounded cross product can come out slightly positive or negative instead of zero. An ear is then accepted or blocked wrongly, and the filled result covers the wrong region.

I want an exact sign, not a tolerance. An epsilon would only move the misjudged cases somewhere else. I'll add an `orientation` that evaluates the determinant in double and compares it with the standard forward error bound, (3 + 16ε)ε times the sum of the magnitudes of the two products. Past the bound, the sign is certain. Near-collinear cases fall back to the six products of the float coordinates. Each of those is exact in double because two 24-bit mantissas fit in 53 bits. Their sum's sign comes from an expansion built with two-sum error terms. Six terms grow the expansion by at most one part each, so a fixed buffer of 8 is enough. The area is summed in double from exact products, and `sign` becomes an int. `is_reflex` and the three ear-test calls switch over, with the argument order chosen to keep each sign's meaning.

The circles fail in a different way. `circle_points` steps the midpoint algorithm over a whole octant whatever the radius. With an infinite radius, `err` starts at minus infinity and `x < y` never holds, so the loop does not end. `circle_spans` casts `r` to int, which is undefined for huge values, and emits 2n+1 rows. Both functions should take the visible area. I'll compute it from the current render output size or the logical presentation size, whichever is larger, with a 2-pixel margin for points between pixels. Non-finite inputs return nothing.

A circle with r no larger than visible.w + visible.h is stepped as before, with each point filtered against the area, so small circles keep their exact pixels. For larger circles I'll visit only the offsets y that fall inside one of the four row or column ranges. Those ranges are sorted, and `done` guards against repeats, with the count capped near w + h. At each offset I'll solve for the k the error term would have reached: a sqrt estimate, nudged a few steps with the exact inequality. Stepping stops where x < y, as the stepping did. For spans, only rows crossing the area are generated, capped at visible.h + 2, and each is clipped horizontally. `circle` and `circle_fill` pass `visible_area(renderer)`.

For text, `TextCacheKey` owns a `std::string`, so a hit still copies the text. I'll add a non-owning view, made from renderer, raw font pointer, string_view, generation and scale. The hash and the new equality become transparent and work through `view_of`. `std::hash<std::string_view>` agrees with `std::hash<std::string>` on the same bytes, so stored keys and probes land in the same bucket. That needs the LruCache to accept a heterogeneous `get` when both functors are transparent, and a hit must still count as a use. A full key is built only on a miss, for `put`. The text-size cache can follow the same pattern.

Tests should pin down several things. A translucent fill of polygons with fractional vertices, some lying on other edges, should cover every pixel centre clear of the edges exactly once inside the even-odd region and never outside. The existing primitive test now passes a visible rect of {-2, -2, 68, 68}. The LruCache should find a string entry by a string_view probe, count that hit in the tick, and keep the hit entry when eviction comes. It would also be worth checking that a very large or infinite radius returns promptly.